The CDDB lookup code carries its own private helper that marks `busy_` as set while a command runs and clears it when the command returns. Other parts of the project need the same set-while-in-scope behaviour. That guard should be shared project-wide instead of living as a one-off in this file, so the logic exists once and behaves the same everywhere.

Right now `CddbLookup` defines `BusyScope` in an anonymous namespace. It takes a `bool&`, sets it true in the constructor, sets it false in the destructor, and cannot be copied. `C1Click` and `tunedexS2Click` each return early when `busy_` is set and otherwise build a `BusyScope` over it. That keeps a second click from starting a request while one is in progress, and it clears the flag on every exit path, including exceptions. The class is generic, and keeping it file-local invites copies elsewhere. So I am moving it into the platform layer as `platform::ScopedFlag` and including `platform/scoped_flag.h` here. The alternative of resetting `busy_` by hand at each return would lose the exception safety, so I won't do that.

The semantics have to stay exactly the same: set on construction, cleared on destruction, copy disabled. The early `if (busy_) return;` checks stay in the callers. A test should check three things: the flag is true inside the scope, it is false after leaving the scope normally, and it is false after an exception is thrown.